When the game or its tool fails on a file, the reason it gives depends only on the error number, not on what was being attempted. A refused read is described as a refused write, and a missing folder on a write reads no differently from a missing file on a read. The reason should fit the action (reading, writing, creating, reaching through a folder, running) and name the file only when the problem is what the file is. Separately, open files are still closed by hand in places. Each should be closed exactly once, by whoever holds it last, without losing the error of a failed open.

Today the plain-words text for a failure comes from `FailureReason(errno)`, which sees nothing but the error number. `OpenFailureReason` adds a single `forWriting` bool. So `FailureReason(EACCES)` always says "permission to write there was refused", even after an `fstat` or a read. There is also no way to tell "the folder does not exist" on a write from "there is no such file" on a read or a run. The cause is that the call sites know what they were doing and which file it was, but they cannot pass that on.

I could add more bools, or have each caller patch the sentence the way `ImportPuzzles` special-cases `EISDIR`. That scatters the wording across files. Instead I will describe a failure as a small value: the action, the file name and the error. One function turns that value into words. Each file then gets thin `ReadReason` and `WriteReason` helpers with its own name. The name is worked into the text only where the failure is about what the file is. A write to a folder gives "CHAMP.DAT is a folder, not a file", while a read of one just says "it is a folder". `OpenFailureReason` takes the action in place of the bool.

The descriptor side has the same kind of drift. The champions code does a raw `::open` and wraps the result in `FileDescriptor` only afterwards. `NewFile` keeps an `int` and closes it itself with `std::exchange` and `::close`. I want the opening done by `FileDescriptor` itself, so a descriptor is owned from the moment it exists. I also want it to be movable, testable for emptiness, resettable, and closable with the close's error returned. `NewFile` can then hold one, and its destructor and `Close` reduce to calls on it. The shared open flags, including `O_NONBLOCK` so a FIFO does not hang the program, become one constant per file rather than repeated literals.

The subtle case is assigning a freshly opened descriptor over one that is already open. If the open fails, replacing the old descriptor closes it, and that close must not overwrite the failed open's `errno`, because callers read `errno` right after the open to choose a message. Other cases to handle: a moved-from descriptor is empty, `Reset` on an empty one closes nothing, and `Close` on an empty one returns 0.

The tests should pin all of this down. A table test feeds action, name and error into the text function and checks each sentence. It must include the same `EACCES` and `ENOENT` under different actions, and `EISDIR` with and without a name. A descriptor test opens a real file and moves it, then uses `fcntl(F_GETFD)` to check that the raw descriptor stays open until its last owner is overwritten. It checks `errno` is `ENOENT` after a failed open over a live descriptor, and that opening a missing path yields an empty descriptor.